When the parser reads a document, every sequence and mapping it builds grows one element at a time. The finished collections then usually hold more capacity than they have elements, and large documents with many small collections pay for repeated reallocation while they are read. I want each finished sequence and mapping to be exactly the size of its contents, with less allocation churn during parsing. The parsed result must stay the same: the same element order, repeated keys and merge keys resolved as today, and anchors and aliases behaving as before.

Today each open collection is a `Frame` on `stack_` that owns a `Node` holding a `Mapping` or `Sequence`. `place` pushes each finished child straight into `parent.node`. Merges record the mapping's current size as their position. When the collection ends, `completeMapping` rewrites the entries in place if there are merges or repeated keys, and the node is then anchored and placed in its own parent. Because the vector is filled by `push_back`, it ends up with the spare capacity left by geometric growth, and that slack stays in the final tree and in every anchored copy made through `make_shared<const Node>`. Each new collection also starts empty and reallocates its way up again, even when the collection beside it at the same depth just did the same work.

My plan is to keep one working `Mapping` and one working `Sequence` per nesting depth on the parser. The collection open at a given depth collects its children there. When it closes, I move the contents into a freshly constructed collection built from move iterators. That constructor allocates exactly the element count, because the range is random-access. Then I clear the working list, which keeps its capacity for the next sibling at that depth. I thought about calling `shrink_to_fit` on the collection inside the frame instead, but the standard does not require it to do anything, and it would still regrow from nothing for every collection. A single shared buffer would not work either, because nested collections are open at the same time. So the working lists have to be per depth.

The indexing needs care. When a frame is pushed, I grow both working vectors to `stack_.size()` if they are shorter. They never shrink, so later documents or deeper branches reuse them. In `place`, the parent's depth is `stack_.size() - 1`. In the closing path the frame has already been popped, so its depth is `stack_.size()`. The merge position in `place` now has to come from the working mapping's size, which is the same count the frame's own mapping gave before. The frame no longer carries a node, which also makes moving frames around in `stack_` cheaper.

`completeMapping` always returned true, so it can become a static function that takes the entries and returns the finished `Mapping`. On the fast path, with no merges and no repeated keys, it returns a move-constructed copy of exact size. The slow path already reserves `entries.size()` and fills `result`, which is at least tight to the input. In both paths the caller clears the working list afterwards. Anchoring then copies the exact-size node, and `place` receives it as before.

One thing still needs a look. If parsing fails partway through, through `fail` or `tooDeep`, the working lists may still hold entries from the open collections. That is harmless if a parser instance is never reused after an error. If it can be reused, those lists must be cleared when parsing restarts, or stale children would show up in the next document's collections.

Tests should pin down several things. Sibling collections at the same depth must not leak elements into each other, for example a list of several mappings, each with different keys. Nested sequences inside mappings and mappings inside sequences, several levels deep, must parse correctly. Merge keys must still sit at the right positions relative to explicit keys, and repeated keys must still be resolved as before. An anchored collection reused through aliases must compare equal to the original. A document that fails inside a nested collection should leave no residue if the parser is run again. It would also help to assert that a parsed collection's capacity equals its size.